When the converter is stopped partway, by Ctrl-C, by SIGTERM from a service manager, or by a hard kill, the outcome should be as predictable as any other failed run. A caught stop signal should print the usual failure message, exit with the code a shell gives for that signal, leave the destination untouched and leave no work files behind. A hard kill cannot be cleaned up at the time, so the next run in the same folder should clear what the killed run left. At no point should the source or the destination be left damaged.

The converter already writes its output into work files beside the destination, named with a `.lvconvert-` prefix, and replaces the destination only at the end. Write failures already leave the destination as it was. What is not pinned down is what happens when a signal ends the process. SIGINT and SIGTERM probably just kill it today, which leaves the work files in the folder and gives no message. SIGKILL always does that, because nothing can run in response to it. Either way, the folder fills with `.lvconvert-*` files that no one removes.

For SIGINT and SIGTERM I want the run to end the way any other failure does. It should print "The database was not fully converted!", remove its work and leave the destination alone. The exit status should be the one a shell reports for that signal, 128 plus the signal number. The cleanest way to get that status is probably to restore the default disposition after cleanup and raise the signal again, rather than choose an exit code by hand. That way the parent sees a real signal death. The test helper `waitFor` turns either form into the shell number, so the assertion holds whichever route the converter takes.

SIGKILL cannot be handled, so the cleanup has to happen in the next run. The hard part is telling abandoned work from the work of a run that is still going in the same folder. Storing a pid in the name and probing it would go wrong when the pid is reused. An exclusive `flock` on the `.work` file does not have that problem, because the kernel drops the lock when the holder dies. A new run can remove any `.lvconvert-<id>.work` and `.tmp` pair whose lock it can take, and skip any whose lock is held. That belongs in the work-file code and needs its own unit test: a stale pair removed, a locked pair kept, an oddly named file and an unrelated file left alone.

For the CLI tests I start the converter with fork and execv, sending stdout and stderr to files in the scratch folder. In the caught-signal test I poll until a work file appears, with a deadline of 60 seconds, so that the signal arrives mid-conversion and not before the handlers are installed. I then check the exit code, the message, that the destination still reads "mine", and that no work remains. I use a source of 4000 games so the run lasts long enough to catch.

For SIGKILL I first time a complete 3000-game run. I then kill twelve runs at evenly spread fractions of that time, from 1/13 to 12/13, so the kills land in different phases. A kill may land before the rename or after it. The invariant is therefore that the destination is either still "mine" or a sound file holding all 3000 games, counted with `gamesIn`. The source bytes must also be unchanged every time. A final `--overwrite` run must succeed, leave no `.lvconvert-` files and produce the full game count. That shows the leftovers from the killed runs were cleared.

The timing-based kills are not exact, but spreading them over the measured duration covers the phases well enough. The invariants hold no matter where a kill lands, so the test should not flake because of timing.